Gamma set records can hold values that their own readers cannot read back. A description or trailing text longer than the readers' buffers is stored in full. A gamma of NaN or infinity, or one huge enough to overflow the record, is still written. Writes should store only what reads back, and a write that cannot do that should fail with 0 and leave the existing record untouched.

Today appendElement copies a description or trailing text whole, however long. appendNumber formats into a 64-byte buffer and ignores the result, so a huge value is silently truncated and NaN or infinity becomes text that no reader parses. writeMultiString only refuses images over 0xffffffff bytes. Readers, though, take 255 characters into 256-character buffers and read a bounded record. I'll add an appendRecordText that cuts text at a kRecordTextLimit of 255, so long text is still accepted, just stored shortened. appendNumber will return false for non-finite values or for output that does not fit a buffer big enough for any finite double. writeMultiString will take a `limit`, defaulting to 1024, and refuse any larger image with 0 and nothing written.

Changing appendNumber's return type means every caller has to check it; WriteSpectrineGamma will return 0 on the first failure. A test should check that a 300-character text is stored as exactly 255 characters. It should also check that NaN, plus or minus infinity, and three values of 1e170 (too long for the record limit) each return 0 and leave the earlier bytes unchanged.